Each host's test parameters still carry a "done" byte that the worker sets when it finishes and that is exposed through the test object. That flag duplicates what the per-host result report already records. It is extra state that has to be kept in step across runs. Drop it, and leave each host's reported outcome unchanged.

Right now the worker's `finish` lambda writes the verdict with `ShowResult`, stores the result on the host record, refreshes the host, and then sets `param.ucDone = 1`, all inside `GatedWrite`. `WaitForHosts` also sets the byte for hosts it gives up on. The only reason this byte can be read from outside is that `FunTest` keeps a shared copy of the params in `m_Params` under `runMutex_`. That copy is rebuilt in the constructor, in `ResetRunState` and in `NewParams`, and is read through `DoneByte` and cleared through `ClearDoneBytes`. I am removing that copy and both accessors, so the write in `finish` has no reader left. I delete it rather than keep it for later use.

The report still goes out as one gated write, so I only change the comment so that it no longer mentions the done byte. I still need to check whether `TestParam::ucDone` itself can go, and whether any caller of `DoneByte` or `ClearDoneBytes` remains. A test should confirm two things. A finishing worker still shows PASS or FAIL and stores its result. A host that is given up still gets FAIL and a failed stored result, and its worker writes nothing after that.